With a long clip history, the first search after start-up is slow. Typing the first characters stalls while every clip's search key is built. Keys should be ready before the user types, prepared in the background without making clicks or keys lag. Also, when nothing is typed, the search results list should show nothing rather than every clip, because the main list already shows them all.

Today the search keys are built lazily. FilteredClips builds one in KeyAt when a query first needs it, so the first search of a big history reads and keys every clip at once. RefreshSearch only marks the search stale while nothing is typed. My plan is to key ahead on a window timer once the history is fully listed, that is after the sealed history opens and after the clip list changes. Each tick does one bounded slice, about 12 ms, newest first, so input never waits long. I prefer this to a worker thread because keys come from clip reads tied to the window's state. The tick skips work while history is not in step, the listing is unfinished, search texts are being read ahead, or the user is filtering, since filtering builds its own keys. The first tick refreshes the items. Later ticks stop the timer once no unkeyed item is left or the kept-key budget is full.

There are a few edge cases. Reading a clip can itself call SetItems, so I compare an items counter and yield when it changes. The stale flag also has to reset the made-items flag. A test should key all 300 items ahead, then type "29", and check that no key is built again. It should also check the found order and that the search list starts empty once it lists only what is found.